When a music change happens during a load, the fade-out timer for the old music is created in the state being entered instead of the loading screen's state that made the change. The fade-out of the old music should be owned by the state whose script started the new music.

Right now StopMusic asks Application::Instance().GetCurrentGameState for a state and files the 20-tick fade timer there. If no current state comes back, it stops the old stream at once. During a load the current state is probably already the one being entered. So when the loading screen's script switches music, the fade timer ends up in the wrong state's timers, and its life is tied to a state that did not make the change. The state I want is the one whose script is running, and StateCallback::CallingState already names it. So I use that and drop the current-state lookup.

The fallback stays the same: a null state still stops the old music at once, and that now covers calls with no calling state. The early return when the new stream equals the previous one is untouched. The header's class comment and the StopMusic comment both say "current game state", so both have to be reworded to say calling state.

A test should switch music from a loading screen's script while another state is being entered. It should then check that the fade timer lives in the loading screen's state and that the old stream stops after the fade. It should also check that a call with no calling state stops the old music at once.